On a desktop with more than one monitor, the region capture overlay covers only one screen, while a held mouse button can carry the pointer onto another monitor. The selection then follows the pointer past the edge of the frozen picture. The band and the shot take in area the picture does not hold. A drag past any edge should stop at the frozen picture's edge, in both the band and the shot.

The move handler, on_region_canvas_mouse_move, draws the band from region_anchor_x/region_anchor_y straight to the raw x and y it receives. The release handler, on_region_canvas_mouse_up, builds selection_rect from the same raw values and then takes left, top, width and height from it. Nothing bounds those coordinates. While the button is held the canvas keeps getting events past its edges, including negative ones and ones beyond its size. The rectangle therefore spills off the frozen picture, and the shot asks for pixels it has none of. The anchor is always on the canvas, because the press happened there, so only the moving corner needs bounding.

I'll add one small helper in an anonymous namespace. It clamps x to 0 through 画板's width and y to 0 through its height, both read with read_control_property, and both handlers use it so the band and the shot agree. Clamping to the canvas size is simpler than cropping the rectangle afterwards. It also keeps the later min/absolute-value code unchanged. The upper bound equals the width, not width minus one, because the corner is an exclusive edge: a drag to the far edge should take the full width. std::clamp needs <algorithm>.

The test should drag past the right and bottom, past the left and top, and past one side only. After the move it should check the band against the expected overlay. After the release it should check the preview against the cropped frozen picture.